In cluster mode, where the process serves its connections from a remote database, connections and the statements run through them can only work on a local SQLite handle. A statement built for a connection whose database lives elsewhere has no handle to prepare on, so queries, ExecSQL and field-name lookups cannot run there. Statements should run against the remote database's session transparently, with the same binding, stepping and column access callers use today. This lets existing query code work unchanged in cluster mode.

Today TSqliteStatement's main constructor takes a raw sqlite3*. The TSqliteDb overload only forwards db.Handle() to it. Everything after that prepares with SQLite, binds with sqlite3_bind_*, steps with sqlite3_step, and may park the statement in a TStatementCache. TSqliteDb is about to gain a remote form that carries a TRemoteSession and has a null Handle. That form would reach this class as a null sqlite3* and fail at prepare. The statement has to know it is remote before it touches SQLite.

So I invert the constructors. The TSqliteDb overload becomes the real one, and the sqlite3* overload delegates by wrapping the pointer in TSqliteDb. Only TSqliteDb can say IsRemote, so the decision lives where that information exists. When the connection is remote, I build a TRemoteStatement from the session, SQL and owner name, keep it in a new remote_ member, and return early. Bind, Step and the single-value binders each forward to it first. Columns probably need the same forwarding. Text for a remote real should match sqlite3_column_text, so I format it with SQLite's own printf using "%!.15g". The cache must be forced to nullptr on a remote connection, because its entries are local sqlite3_stmt handles. I document that Handle() returns nullptr there and expose Remote() for callers that need the remote side.

TFDConnection has to open a remote session and hand out TSqliteDb instead of a raw handle. Callers that still use Handle() need a look. Tests should check a remote statement binds and steps rows, and reports reals as the same text a local one does. They should also check a remote connection never fills the statement cache.